Test code finds the shipped example and instrument definitions through compile-time path macros, with the same path-building scattered across many test files. The wanted outcome is one shared way for tests to locate these folders, so changing where they live touches only one place.

Today this helper, ExampleDefinition, joins the DRUV_EXAMPLES_DIR macro with a name. Other tests do the same in several forms: std::string wrapping, string-literal concatenation such as DRUV_EXAMPLES_DIR "/velmora-aster8-synth.druv", and one test reaches the instruments folder as DRUV_EXAMPLES_DIR "/../instruments" while another uses DRUV_INSTRUMENTS_DIR directly. Every consumer depends on the macro being defined for its own target. I want a shared tests/support/test_paths.h exposing druvtest::ExamplesDir() and druvtest::InstrumentsDir() as std::string, so the lookup lives in one place.

Since these return std::string, literal concatenation no longer compiles. Those call sites need explicit std::string building and .c_str() for SetFilePath. Loops that iterate over const char* directory values must switch to std::string. Here only the include and the helper body change. The helper's signature and the paths it returns should stay the same. The existing example-loading tests should pin that down. The build setup and the header itself still need checking.